The Anki export benchmark only prints its own multi-line report, so the shared benchmark table that bench/run.sh collects has no line for exporting a deck with sounds. It should offer an option that prints just one row in the same layout as bench_scale's rows: deck with audio against espeak-ng speaking alone, with the ratio. Without the option, the report should stay as it is. The benchmark should also build its deck words the way the window and `vorn` now do, so that it times the real export path.

Today main reads the word count and the number of rounds by position from argv with atoi. A flag cannot sit next to them without breaking those positions. So I'll take app.arguments() without the program name and remove every "--row" from the list. removeAll's count tells me whether the flag was given, and the count and rounds then come from what is left. toInt on junk gives 0, and std::max(1, …) still clamps that to 1, so input without leading digits ends up where atoi's would. The flag can go before or after the numbers.

For the row I'll copy bench_scale's column layout: a 34-wide label, then the dictionary name, and two times in milliseconds with their units. After that comes the ratio with an "x" and an empty note column. The label carries the real number of deck words, words.size(). That number can be smaller than the requested count when the list has fewer shown words. The times are the medians of withAudio and speechOnly, and the ratio is the first over the second. I print the row once all rounds have run and return straight away, so the longer report stays unchanged when the flag is not given. The package size and the no-sound deck are still timed in row mode but not printed. That is wasted time, but it keeps one code path. bench/run.sh probably needs a look so that it calls this benchmark with the flag and places the row in its table.

The other reason to touch this file is that ShownRecordFinder no longer takes the history words. It now takes the dictionary name and builds ShownRecordIndex, the same lookup `vorn` uses, where a Turkish word is found under Turkish letter case. The window's export passes G.DictionaryName, so the benchmark passes "en2tr". It matches the words it times and is what ExportAnkiDeck really does. The index now covers the whole list instead of only the wanted words, so building it may cost a little more. The benchmark should count that cost, not hide it.

To check, I'll run the benchmark with and without the flag. The plain report should read as before, and the row should line up under bench_scale's rows. The finder's unit test already pins the Turkish-case lookup ("ILIK" finds "ılık"), so this file needs no new test.